When `--shared-init` upgrades an existing shared journal database, some roles other than the table owner can keep their write rights on the journal tables. These include a site role from the old schema and any role given a grant by hand. The upgrade should leave only the owner able to insert, update, delete or truncate in display_journal, while the existing rows stay intact.

Today `SharedJournal::initialise` revokes everything on the tables from PUBLIC and from the current site role, then grants back what it needs. A role it does not name, such as an older schema's site role or one granted INSERT by hand, keeps its rights through the upgrade. Naming each legacy role in a REVOKE would need a list of every role that ever existed, and it would still miss manual grants. So I'll walk the ACLs of every relation in display_journal with aclexplode. For each grantee that is not PUBLIC (grantee 0) and not the owner and that holds INSERT, UPDATE, DELETE or TRUNCATE, I'll revoke those four privileges on all tables in the schema. This runs before the usual GRANTs, so the intended rights are restored afterwards.

The upgrade test on the legacy database should also create a NOLOGIN `display_site` role and grant it INSERT on display_journal.jobs. After `--shared-init`, it should check that both rows are still there, that received is filled for both, and that has_table_privilege for that role's INSERT is now false.